If a device's poll fails and every reopen fails too, closing its context leaves the preview window showing the last frame. Closing should always invalidate the preview exactly once, even when the device is already gone, so no stale image stays on screen.

When a poll fails, the worker drops the device and keeps trying to reopen it. If every reopen fails, the context sits with openFlag at 0 and device null. My guess is that closeDeviceContext only invalidates the preview window on the path where it still has a live device to shut down. In that case, a context that lost its device skips the invalidation and the window keeps its old picture. The fix should invalidate the preview whenever the context is closed, whatever state the device is in. It must not do it a second time where the normal path already does.

The test opens with a finger on a small child window. It then injects a lasting failure with fvsim_inject so the poll and all reopens fail. It waits under deviceLock until openFlag is 0 and device is null, then drops its own reference and closes by handle. It should assert that ReadSurface reports exactly one invalidation. That count catches both a missing repaint and a doubled one.